The speed button and the trigger button each paint their raised or sunken frame by calling Qt's qDrawWinButton directly, filling it with the palette's Button brush. The frame drawing should live in one place, so that every button in the project draws and changes it the same way.

Today SpeedButton::paintEvent computes sunken from isChecked() or isDown() and hands it to qDrawWinButton, filling with palette().brush(QPalette::Button). TriggerButton::paintEvent makes the same call using isDown() alone. Each file includes qdrawutil.h just for that one call. I could leave both calls in place and hope any change to the frame's look reaches both, but two copies tend to drift. So I am moving the frame into one shared helper, DrawButtonFrame(painter, rect, palette, sunken), declared in button_frame.h. Both buttons call it in place of qDrawWinButton and no longer include qdrawutil.h.

The helper takes no fill brush. It probably fills with the palette's Button brush itself, as both callers do now. I need to confirm that and keep the look unchanged. Each button still decides for itself what "sunken" means, so a checked speed button stays sunken while the trigger button follows only the press. The offset of the trigger's picture on press stays in the caller. A test should check that pressed and unpressed, and a checked SpeedButton, render the same pixels as before.